Loading a large corpus file takes more time and memory than it should, because the whole text is read in small pieces and the string keeps growing and copying itself. Reading should avoid that cost for big corpora. Results must stay the same, including for files that grow while they are read, folders, and the 0x1A end marker.

Today ReadCorpusFile opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to an empty std::string. For a big corpus the string reallocates and copies its contents again and again as it grows. I'll ask std::filesystem for the size first, but only when is_regular_file says it is a plain file. Then I size the string to that and fread into it in one call, trimming to what fread actually returned. I use the error_code overloads so a failed size query just leaves the string empty and nothing throws. I don't replace the loop. I keep it after the one-shot read for anything beyond the size seen at opening: a file still being appended to, or a special file whose size is unknown.

The ferror check still catches folders and unreadable files, and the 0x1A truncation stays as it is. A test should read a file larger than the buffer and compare it byte for byte. It should also check a text with 0x1A in it, an empty file, and a directory path returning nullopt.